Running the auto-formatter over the project scrambles tables whose columns and trailing comments are lined up by hand. This happens in the map-layout test's case list, in similar test tables, in an enum, in a gun-data table and in a pair of switch statements. Formatting the whole tree should leave these readable layouts as they are, so a formatting pass does not turn into a wall of noisy, hard-to-read churn.

In the SeaShipsKeepOffTheLandAndLandUnitsOffTheWater test, the cases array lists a unit, x, y and whether it stands, one case per line. The braces are padded and the trailing comments ("open water", "over the coast", "top limit", "in the water" and so on) are aligned in a column. clang-format would repack this: it would likely drop the padding and shift the comments, so the table loses its shape. The same risk applies to the guns test table, the ScreenState enum, kGunKinds, and the packed "case 0: case 1:" switches in MoveDown and MoveUp.

I could loosen the formatter settings for comment alignment or short case labels, but that would change the behaviour for the whole project to protect a few hand-made tables. Instead I want to fence just these regions with off/on comment markers. In the cases array they go inside the braces, around the rows only, so the struct and the loop below are still formatted normally. Nothing about behaviour changes, so no new test is needed. The existing expectations still have to pass exactly as before.